When the rack plugs in an instrument, the driver starts the device, and a real device can take seconds to do that: each control request may take up to 5 s. The rack keeps its tables locked for the whole start, so list(), device() and devicePower() stall until the start finishes. They should be answered during a start, just as they already are while an instrument is being plugged in behind an emulated node. Plugs, removals and sleep must still happen one at a time. Tests also need a way to plug in a simulated instrument that is slow to start, so this behaviour can be exercised.

Today plug() takes operation_ and then holds mutex_ for its whole run. On the usbfs path, plugOnFreePort() picks a port and plugs the device in while mutex_ is held. If the driver's start runs inside that call, which is probably the case, every reader of the tables waits for it. On the emulated path, plugEmulated() receives the caller's lock. It enters the node in emulated_ and waits on changed_ for the arrival, so it releases mutex_ only while waiting. mutex_ does two jobs: it guards the tables and it serialises changes to the bus.

I want to split those two jobs. A new busChange_ mutex serialises plugs, removals and sleep, and it is held across a device's start. mutex_ shrinks to guarding the tables and is never held across anything that may wait for a start, so freePort(), instanceOnPort() and the plugged_ update each run with it held briefly. Simply unlocking mutex_ around the driver call would let a removal or sleep interleave with a half-started plug. Unplug and sleep then need to take busChange_ as well, which still needs to be done.

The emulated path needs care. The USB binder plugs the arrival in and probably needs the bus itself, so plug() must release busChange_ around plugEmulated() and take it back afterwards. Once that lock is released, the arrival could look for its node before the node is in emulated_. A separate emulatedPlug_ mutex, held while testbed_->plug() runs and the entry goes into emulated_, closes that gap. The arrival lookup (attachUsb) must take the same mutex, which also still needs to be done. The wanted-instance check in plug() now runs under busChange_ rather than mutex_, so instanceInUse() deserves a look.

To make a slow start reproducible, plug() gets a configureDelayMs argument that is passed through R41UsbOptions. In the emulated device, standard requests move to their own control thread, so a slow SET_CONFIGURATION ties up only its own node. Requests left on that thread at teardown are completed with ENODEV. One test should pin down that a slow node leaves another node echoing. A rack-level test should check that list() answers while a slow plug is still in progress.